A one-column list's draw hook can only be a plain function or a member taking just the hook record. Some programs write their hook as a member that takes a callable first and the record second, the older member-callback shape. Today they have to wrap it or cast it. The list's SetHook should accept that member form directly, including a member of the application's own class without a cast. The hook's first argument should receive the record as well.

At present, multilistview::ColumnConfigure copies hookobject, hookmember, hookfunction and hookdata from the column_spec into the column. It turns LV_HOOK on and then clears it again when the object has no member, or when there is no object and no function. pmultilistview::drawCell then calls either the member on the object or the plain function. The spec has no room for a second member type, and I would rather not widen column_spec for a form that only the one-column list offers.

So I'll give mlvcolumn a hookpair slot and put the assignment in one place, pmultilistview::setHook. It records whichever form it is given. It sets LV_HOOK when an object comes with either member, or when there is no object but a function, and clears the flag otherwise. ColumnConfigure calls it with a null pair, so a spec-configured column behaves as it does now. listview gets a SetHook overload for the pair type that goes straight to setHook on column 0 through pmultilistview::of, plus a template overload for the application's own class. Call sites go through a new callHook. It prefers the function when there is no object, then the pair, then the single-argument member. drawCell uses it, and other draw paths probably should too; I need to check.

The record is passed as the callable argument by a plain pointer reinterpretation. That is the behaviour the callback-forms test should expect: the first argument compares equal by address to the hook_data. The test should also check that `this` is the real receiver when callable sits behind another polymorphic base, and that row, column, list and hook data arrive intact.